The receiver now takes its frames over PipeWire, but the app tests only exercise our own sender tool, through a helper that exists just for that tool. Nothing checks that a stock producer, such as GStreamer's pipewiresink in provide mode, actually reaches the quads. Nothing checks either that the receiver finds such a producer again after it stops and restarts at a different size. I want the app tests to cover that case end to end, and to stop assuming that a sender's loss shows up within a fixed number of passes. Both matter because users feed the mapper from ordinary PipeWire video sources.

The sender-texture test starts the sender tool through `spouttest::SenderProcess` and polls with `spouttest::waitUntil`. After sending SIGTERM, it runs `pass(3)` and then expects the receiver's texture to be unallocated and exactly one "is lost" line. That fixed count of three passes made sense when loss was noticed synchronously. Over PipeWire, a producer's disappearance comes back through the registry on another thread, so three passes may run before the receiver knows. I'll insert a `qztest::waitUntil` that keeps passing until `app->receiver->connected` is false, and only then do the three passes and the checks. The assertions themselves stay the same.

For launching processes I'd rather not keep a sender-specific wrapper. The test needs to start two kinds of children: our tool and `gst-launch-1.0`. So I'll use a generic `qztest::ChildProcess` that takes a full argv. The tool's path is passed as `QZ_SPOUT_SENDER`, probably a build-time definition that still needs wiring in the test target. `waitUntil` moves into the same namespace, and the `SenderProcess.h` include goes away. The benchmark file makes the same move. Its tool-based benchmark goes, and it now waits for the first received frame instead of running four blind frames.

The new test builds its producer as a lambda taking width and height. The pipeline is `videotestsrc is-live=true pattern=green` in BGRx at 60/1 into `pipewiresink mode=provide`. It names the node after `senderName` through `stream-properties`. The quoting is the awkward part: gst-launch reparses its words, and then the structure parses its value again. So the node name needs escaped inner quotes inside an outer quoted structure; if either level is lost, the node goes by a default name and is never found. BGRx has no alpha, and the receiver makes the fourth byte opaque. So the quads should read `{0,255,0,255}` within a tolerance of 8, while the marks off the quads keep their own colours.

The sequence I want pinned down has five steps. First, green appears on the quads at 320x240. Second, after `gst->stop()`, wait for the disconnect. Third, start a second producer at 160x120. Fourth, wait for a connection with `isFrameNew()` and check `receiver->width` is 160. Fifth, green shows again. Between the stop and the restart, the lost input should keep its last frame on the quads, which matches the existing test's expectation for our own tool. Captured stdout must then hold exactly one "is created 320x240", one "is lost", and one "is created 160x120". That proves the restart is a fresh connection and no reconnect was spun up while nothing was there.

One edge worth keeping in mind: pipewiresink in provide mode only runs a cycle when it sends a frame, so buffers stranded by a missed cycle can stall it. The receiver's stall relink is meant to handle that. If this test turns flaky on a loaded machine, that path is the first place I'd look, not the test's waits.

Finally, the test depends on `gst-launch-1.0` and the pipewire GStreamer plugin being installed. It also needs the child to see the same PipeWire daemon as the app; I still need to check how the harness exports that. While editing, I'll also reflow a few overlong lines and the comment spacing elsewhere in the file, with no change in behaviour.